The general ALOOCV helper now spreads its work over the rows across threads, but callers cannot tell in advance whether the helper factory will pick it, short of building one. Callers need a cheap way to ask this, and the answer must always agree with the factory's actual choice.

Today make_aloocv_computation_helper decides with nested conditions. When loss_link.degree() is above 2, it returns the special2 helper if features has fewer rows than columns, and the general helper otherwise. Any lower degree gets special1. The general helper's row work now runs on parallel_for's threads, so a caller probably needs to know beforehand whether threads will be used, for example to avoid nesting its own parallelism. That means the rule has to be available outside the factory.

I don't want to copy the condition into a second place where it could drift, so I'll pull it into a predicate declared next to the factory, and have the factory call it first. The factory then returns the general helper when the predicate holds, special2 when the degree is still above 2, and special1 otherwise. The resulting mapping is the same as before. The boundary case rows == cols still goes to general, and degree ≤ 2 still gives special1 whatever the shape. The predicate is defined after the factory in the source file, so the header declaration must come before that use.

A test should build each combination of degree and shape, including rows equal to cols, and check that the predicate matches the dynamic type the factory returns.